When she clicks into the editable combo box of a form, the click puts the caret where she clicked. This happens even when the program has just filled in an entry as the box takes the focus, for example the sex worked out from the names. Her first letter then probably lands inside or after that text, so type-ahead cannot pick the entry she means, and Tab does not keep it.

A click that brings the focus into the box should select the whole text, wherever it falls. Her first letter should then choose the entry it begins, and Tab should keep that entry, on the Russian and the US layout alike. A click in a box that already has the focus should still just place the caret.

Focus arriving by Tab probably already selects the line edit's text. Focus arriving by mouse does not, because the line edit handles the press and release itself and puts the caret at the click point. Whatever type-ahead does with the first key then works on text that still contains the old entry, not on an empty selection. So the click-in case has to end with the whole text selected.

Selecting everything in the focus-in handler is not enough, because the mouse press that follows moves the cursor again. The select-all has to come after the click is done. I need to note whether the box had the focus before the press, and select all only if it did not, so a second click in a focused box still places the caret. Clicks at different points inside the text, not only at its end, should behave the same. I also want to check that this does not break selecting with a drag.

The test needs the box to lose the focus first; the existing leave() helper handles that. The items жен and муж sit alongside the ones already there. The program's current entry is set to index 3, which should be жен. I click at two kinds of points: past the end of the text, and inside it, just after the first letter's advance. After each click I check that the box has the focus and that the selected text is жен. Then I type through TypeAsKeyboard with a trailing Tab. The rows are: м with the Russian layout should keep муж, ж from the middle should keep жен, and ab on the US layout should keep ABCD. After focus leaves, both currentText and currentIndex must match the kept entry. Last, I give the box Tab focus, click again past the end, wait an event-loop turn so any deferred selection would have run, and check that nothing is selected.